The SymbTr importer loses or garbles several things a Turkish edition shows. A piece's tempo is taken once per section, so rows that slow down or speed up inside it are not marked, and a very fast tempo can be thrown away. Beamed eighths run straight across beat groups such as Aksak's 2+2+2+3. A liaison like "man_ol" is printed with its underscore. A label glued to the next syllable ("2. HANEve") ends up in the lyric. A label at a section's start sits over the marker. The imported score should read and play the way the source does.

Today the importer gives each section marker a single metronome, sec.metronome, and the Marker writer copies it into the sHane. A change of tempo inside a section therefore never appears. The reader also keeps SLOWEST_TEMPO at 20 and FASTEST_TEMPO at 300 as "plausible" quarter-note tempos, so a real hane at 313 probably gets dropped or clamped. I am removing those bounds. Instead I want tempo to follow the rows cycle by cycle. A change of more than a few percent gets a metronome-only sHane (H0/0u-1) at the barline before the cycle, and a tempo that a marker already states is kept. Outlier rows are ignored so that they cannot move the tempo. The slot stream gets a Tempo kind, and Marker takes a per-slot metronome that replaces the section's own when it is not negative. PlaceTempoChanges runs after Finish. I am moving MarkCycleStart ahead of the marker push, so a cycle starts with its marker.

Beams are the second gap. A beamed run currently follows only note values, not the usul's beat groups. I am giving each section a list of beat breaks from BeamBreaks(row, metre, unit), and BreakBeam writes a B5 group split where a beat group ends inside a measure. It writes the split only when the next note would actually join the run. After a quarter or inside a triplet group, a split would be noise. The metre alone is not enough for the break positions: 9/8 Aksak is 2+2+2+3, while Yürük Semâî in 6/8 is 3+3. So the breaks come from the usul table, with a fallback of twos and a final three when there is no usul.

Lyrics need two fixes. Syllable currently leaves a trailing "_" and treats it as already linked. The convention I want is a Turkish edition's: the underscore becomes a blank between the joined syllables, and a trailing underscore ends the word without a "-". AddLyricWords then has to flush words on ' ' instead of '_'. Source cells also glue a label to the next syllable. SplitGluedLabel splits at the first lower-case letter, and it requires at least two upper-case letters so that an ordinary capitalised syllable stays a syllable. The label goes out as a Label event and the rest stays the syllable.

Labels that fall right where a section marker stands now name that marker: they set sectionName on the last sHane when it is still empty. This keeps them off the metronome and the usul text. A label anywhere else is still a remark above the staff.

Free rhythm ("Serbest", no usul row) becomes one measure as long as the piece, with usul index -1. It has to pass GeneralCheck as METRE_STATED with no findings, otherwise it won't play. Padding should go only as far as the metric check needs. A small usul fills to its cycle. A big one like Fer fills only to the sub-measure the last note leaves open. Darb-i Fetih, which has no measure lengths, is not padded at all.

The tests pin all of this down through the rendered figure string. They cover a tempo change at a barline, a 72→71 drift that keeps the tempo, a 313 hane, a 9000 row among 90s, the three padding cases, free rhythm, a label naming the section, beams in Sofyan, Aksak and Yürük Semâî, and no split after long notes or inside a triplet. The lyric test gains "man_ol" → "man ol-" and "2. HANEve" → a remark plus "ve-". The remark index it checks afterward should still point at the right figure.